When the machine has no audio device, nothing yet checks that the game's sound registry copes. With no device, every registry slot should come back empty, and engine ticking and stopping everything should do nothing. That keeps headless or soundless runs from crashing in game code.

The SoundWithoutDevice test already covers the low-level audio system. It forces a dummy SDL driver and checks that everything stays silent while the stream volume still clamps, for example that setting it to -5 reads back as 0. The game sits one layer above that and reaches sounds through NVolant::Sounds. No test asks what that registry hands out when no device was ever opened. If a lookup like arc() or helicEngine() returned something half-built, or tickEngines() or stopAll() touched null sounds, it would only show up on machines without audio. So I extend the same test instead of writing a new fixture, because that test already sets up the no-device environment and restores SDL_AUDIODRIVER afterwards.

The test creates the registry after the audio system is destroyed, so the registry gets no audio at all. That is the worst case, and a simpler one to reason about than a registry that half-loads. The test should require that arc() and a helicEngine lookup both return nullptr. I pass 9 as an arbitrary index. The test should also call tickEngines() and stopAll() just to prove they return without incident, and then destroy the registry. It needs the content/Sounds.h include. Whether Sounds::create behaves exactly this way with no audio system still needs a look in its implementation.